When kvt-sim is started as root, it keeps running as root, although it needs no privileges. In kvt, the process that will hold the channel to the privileged helper should not be dumpable. Both binaries should give up root the same way, and the documented contract should say so.

Today separatePrivileges is called first thing in main(). On Linux under sudo, kvt forks a child that keeps root as the helper, and the parent drops to the requesting user. kvt-sim does nothing here, so when it is launched with sudo it simply stays root. I want kvt-sim to drop to the same user (SUDO_UID/SUDO_GID, then PKEXEC_UID, then the login user, then nobody) with the same groups and no capabilities. kvt should also make itself undumpable for good, because it will hold the helper channel.

Starting the helper as a separate kvt-helper program, instead of a forked child, means the call can fail for a new reason, so the failure message must cover that case too. Reading the command line first probably means the call moves a bit later in main(). It must still run before any further environment reads, file opens or plugin loads, and both mains need checking for this. Tests should check that kvt-sim under sudo ends up with the invoking user's uid, gid and groups and no capabilities, and that kvt ends up undumpable.